The store's fetch queue accepts plain http addresses on any host. It also lets a server that keeps trickling bytes hold an attempt open without end, because only an idle timeout applies. Fetches should use https except on the loopback, and every attempt should end within a fixed total time. Tests need to be able to shorten that time.

Today `fetch` fails at once only for addresses that are not http or https, so plain http to any host is fetched. `run` sets a transfer timeout of `kTransferTimeoutMs` and the `NoLessSafeRedirectPolicy`. That timeout probably restarts with each arriving byte, so a slow, steady trickle is never cut off. I am tightening the address check to https, with plain http allowed only on the loopback so the local test server keeps working. Redirects get the same rule. I am also adding a hard per-attempt deadline that is applied to each reply as it starts. The header's comment on `fetch` has to say the new rule.

The deadline belongs in the queue as a member, `m_deadline`, defaulting to `kDefaultDeadline` of 180000 ms, with a `setDeadline` setter. A fixed constant would force a test to wait three minutes, while the setter lets it use 300 ms. The deadline is per attempt, so each retry gets the full time again.

The test should check three cases with one attempt each, and all three must fail:
- a non-loopback http address, which must fail without any request reaching the proxy;
- a loopback route that sends its bytes every 20 ms, which must be stopped by the deadline;
- a loopback route that redirects to a remote http address.